Several UI source files have lines that run past the project's column limit, mostly long lambdas and nested initializer calls. This makes review and side-by-side diffs harder. Rewrap these files so they match the house formatting style, with no change in behaviour.

In DepartmentScreen, two statements run long. The route registration puts the label argument u"Departments"_s on the same line as the factory lambda. The add action packs a whole lambda body onto one line: the body calls HomeRoutes::contentFormWith with DataType::Department and a Json wrapping m_course. Neighbouring files have the same problem: SemesterScreen, SubjectsPage, and the edit() methods of the cards. A long lambda body on one line is harder to scan, and it breaks the wrap limit the formatter probably enforces.

I'll lay these out the way the formatter would rather than hand-wrap at arbitrary points. The add action's lambda body goes on its own lines, and the trailing argument of registerRoute moves to its own line. The same treatment applies across the related files, so running the formatter again leaves them unchanged. Nothing about logic changes: captures, arguments and the refresh callback stay the same. A test only needs the existing build and screen tests to pass unchanged.